A saved lesson cannot hold the press variables, meaning a variable's value as typed and its slider range. A lesson that uses variables in its formulas therefore does not reload or render as it was drawn. The lesson file should store these values. Each range should be written as three texts on one line, and files that are written indented or compact should keep their usual spacing.

AppendValue writes the JSON for the few kinds of value a lesson holds, which today are booleans, integers and strings. It has no branch for arrays. The new range key gives back a QJsonArray of three texts (low, high, step), so without an array branch that value is never written as an array. I add an array case ahead of the others. It writes a bracket, then each item through AppendValue recursively, with a separator between items, then the closing bracket. The whole range stays on one line even in indented output. Indenting it like an object would spread three short texts over five lines for no gain.

The separator follows the writer's mode. Value passes ", " when indented_ is set and "," when it is not, which matches how the writer chooses between ": " and ":" for keys. The default argument keeps any other caller unchanged. Tests should check that a non-default range, for example on z with only the range set, survives a save and reload. They should also check that the saved array is a single line in both output modes.